At the highest zoom (250%) on a 1280 by 800 display, the relative-motion screen should stay whole. Every bar at its widest value must still fit, with its caption and the END, BACK and NEXT buttons on screen. Today this holds only up to 200%, and the test checks only 200%.

In layoutControls, the body's four bars are always X(10) wide. Their captions get at least X(15), and scaleLeft is kept at X(75) or more. Only after all of that does the code check whether END, BACK and NEXT fit side by side; if they don't, it stacks them at the right edge. At 250% the bars and captions claim their full widths before the buttons are placed, so a stacked column can be squeezed off the right edge or overlap the captions. My fix is to decide `stacked` first, from the width left after the body's bars and captions. When stacked, the bars narrow to whatever room the button column and caption need, down to 2 * line. The captions take only their needed width, and X(75) is no longer a floor. I prefer narrowing the bars over shrinking the buttons, because the buttons must stay readable.

The test already exercises 200%, with every bar at its widest value. I want it to cover 250% as well. The simplest way is to make it data-driven with a zoom column holding 2.0 and 2.5, so both rows are checked for the same condition: every widget lies inside the screen and none overlap.